The voice split table is only filled in once its own static initialisation runs. Code in other files that runs during static initialisation can call the split-offset check or the inner checksum before then and get wrong answers. Both should be correct whenever they are called.

Today `splitMap` is a const object at namespace scope, and its constructor fills `at`. Static objects in other translation units have no set order relative to it. A caller that runs during their static initialisation reads a zero-filled table. `isVoiceSplitOffset` then says false everywhere, and `innerChecksum` adds every byte on its own instead of joining pairs as d[i]*128 + d[i+1]. The checksum comes out wrong with no error.

I'll make the table a function-local static that a small accessor returns. It is then built on first use, whatever the order, and C++11 makes that first build thread-safe. A constexpr table would also work, but the constructor's loop would have to change. In `innerChecksum` I take the reference once before the loop, so the guard isn't checked on every byte. A test should pin the 146 split pairs in 16..589 and the known checksum bytes of a hand-built voice.